The Gmsh import tests are hard to read and maintain. The sample meshes, the Gmsh geometry script and a long expected-output listing sit inside the test code as escaped C++ string literals. Checking or updating a mesh or the golden output means editing quoted text with embedded newlines. The plate-with-hole test also reconstructs the hole's area from its boundary nodes in about forty lines of interpolation and quadrature, which hides what is being asserted. The inputs and expected outputs should be ordinary readable files, and the area check should state plainly what the mesh must satisfy.

Right now `Format22LinesOfTheModelWithTurnedElementsAndGroups` builds its MSH 2.2 input by joining string literals to `kopf22`. It then compares `netz.schreiben` against a multi-line literal: the eletyp lines, seven `kno` lines, three `ele` lines and the group comments. `Format41EntitiesGroupsAndTurnedNineNodeElement` does the same with a 4.1 mesh. `PlateWithHoleMeshedByGmshRunsInTheProgram` writes `platte.geo` from a long literal. None of that text is logic. It is data. Keeping it as escaped strings makes a diff of the golden output almost unreadable, and it invites quoting mistakes whenever a mesh changes.

I will move the meshes into `input/daten/klein22.msh` and `input/daten/neun41.msh`, the geometry into `input/daten/platte.geo`, and the expected listing into `input/golden/gmsh22.mpm`. Each test reads its file through `vorlage`, the same helper the element-name test now uses for its golden file. The parsing, the `istringstream`, the `fehler` handling and the `EXPECT_EQ` comparison stay as they are. Only the source of the text changes. The file contents must be byte-for-byte what the literals produced. That includes the trailing newline after `$EndElements`, the trailing spaces in the 4.1 element lines, and the quoted group names such as `"platte mitte"` and the empty `""`. If any of these drift, the parse or the golden comparison fails. So I will write the files from the literals exactly.

The bigger judgement call is the area check in the plate-with-hole test. It currently collects nodes lying within 1e-9 of the circle of radius 0.25 about (1, 0.5) and sorts them by angle. It infers the order from `f.eletyp`, starts at the node nearest angle zero, and walks edges of `ordnung` nodes. It interpolates each edge with the 1D Lagrange dataset and integrates ½(x y′ − y x′) with a 4-point Gauss rule. The result must lie within 0.02 of π/16, and the volume must equal 2 minus it to 1e-12. That is a strong consistency check, but it re-implements part of the element machinery inside a test about importing. It also depends on boundary-node ordering assumptions that are hard to follow.

I could keep the integral and move it into a helper. That still leaves the test asserting something only its author can read. Instead I will bound the volume directly against the exact hole area π·0.0625. For straight elements (`eletyp <= 4`) the hole edges are chords, so the polygonal hole is smaller than the circle. The volume must therefore exceed 2 − π/16, and by no more than 0.02. A regular octagon inscribed in radius 0.25 misses about 0.0196, which fits under that bound. For curved elements the interpolated edges may fall on either side of the arc, so I allow ±1e-3. I lose the 1e-12 link between volume and boundary integral. The `detJmin` check and the later run of the program still guard the geometry.

Once the integral goes, some includes and names in this file may be unused, for example `<algorithm>` or the `ELEANS`/`ELEIPU` headers, possibly `<cmath>`. That needs a look so nothing dangling remains. The new data files must also be installed wherever `vorlage` resolves its paths.

The tests should pin down the unchanged golden output for the 2.2 file: unchanged node numbers, the turned element, the dropped unused node 8, and the duplicated element for the second group. They should also keep the 4.1 nine-node case. For the plate, they should show the straight-edge bounds holding and the curved elements landing within 1e-3 of the exact plate-minus-circle area.